When a separate output folder is chosen, every decoded WAV lands flat in that one folder. Sources that come from different subfolders then mix together, and files with the same name can collide. Users want the option to mirror each source's folder structure, relative to a base folder, below the output folder. The base folder defaults to their music folder. Both choices should be remembered between runs.

Today TGlobalVars holds the output folder choice plus per-option settings such as WavFormat, with a WavFormatStored flag. A setting is only written to the ini once the user has changed it. Nothing describes a folder tree, so output placement cannot keep the relative path of a source. I'll add KeepTree and a TreeBase string, where an empty TreeBase means the user's music folder. One TreeStored flag covers both, because they are edited together. On load I should set TreeStored only when either key is non-empty in the ini, so that untouched installs stay clean.

I also need a TreeBaseFolder() helper so callers never deal with the empty case. It returns TreeBase with a trailing separator. Otherwise it uses QStandardPaths' music location, falling back to home when that folder doesn't exist. Every entry's output path asks for this folder, so I'll look it up once. The options dialog gains a row, and its height grows by 24. Tests should pin down how the settings round-trip and what the fallback returns.